Member-list parsing reads the channel and count bytes by casting unsigned bytes straight to a signed 8-bit type. For values of 0x80 and above, that narrowing conversion draws warnings and relies on compiler-specific behaviour. The bytes should be decoded as signed values in a portable way that gives the same results, so the parser builds cleanly and behaves predictably.

Today `read_member_list` fills `list.channel` and `list.count` with `static_cast<std::int8_t>` on the raw bytes at positions 1 and 2. Before C++20, converting a byte above 0x7F to a signed type is implementation-defined, so the sign of the result depends on the compiler. I'll add a small helper that spells out two's-complement decoding: below 0x80 the value stays as it is, otherwise subtract 0x100. A comment will say these two fields are signed. This keeps the current meaning without relying on any conversion rule. I prefer it to `std::bit_cast` or a union, since it is plain arithmetic and reads clearly at the call site.

The validation after it stays the same. `is_channel` still checks the channel, `count > kMaxListedMembers` still rejects oversized counts, and a negative count passes through the `count > 0` size check and the member loop without reading anything. Tests should pin byte 0x7F to 127, 0x80 to -128 and 0xFF to -1. They should also check that a negative count yields no members and does not touch bytes past the header.